When the signature settings screen cannot read the stored signatures, because the service refuses, answers with the wrong shape, or a portal page comes back instead, it quietly opens a blank template. Saving from there creates a second signature beside the one already stored. The screen should instead say that the signatures could not be read, give the service's own message or a generic "Unexpected response received.", and offer a way to try again. It should offer no save, delete or mode switch until the reading succeeds. After a successful retry, saving should replace the stored signature.

Today the screen test's `Screen` fixture can only answer the signatures request with a list. It builds `FakeReply::data(signatures)`, delays it by 150 ms and registers it for GET on the signatures path. So this file has no way to put the screen through a failed read. The designer-level test elsewhere had an `int listStatus` for that, and it pinned down the old behaviour: a 500 opened an empty template, and a later save posted without an id. That is the defect. A failed read looks exactly like "no signature yet", so the user edits a blank form and ends up with a duplicate.

The designer is meant to expose a load error with a kind and a message, and to refuse to save while the list is unread. The screen has to turn that into visible UI. I want a screen test that proves the user sees the failure, cannot reach the actions that would create a duplicate, and can recover without leaving the screen.

To feed failures in, I give `Screen` an optional `listReply` that replaces the signatures answer when present, with `value_or` falling back to the normal list. I still apply the same delay, so the loading state stays observable. A status-code parameter like the old `listStatus` would be the obvious move, but it can only describe refusals. The two malformed cases, a bare `7` where an array belongs and a portal's HTML page, are not status codes, and they are the ones most likely to slip through as "empty". A whole `FakeReply` covers all three. The new `MalformedAnswers` header supplies `portalPage()`. To carry `FakeReply` through `QTest` data columns I declare it as a metatype here.

The data rows are a 503 whose JSON message "Signatures are resting" should appear verbatim, a wrong-shaped answer and a portal page. The last two should both show "Unexpected response received.". Within the 150 ms window the test checks that `signatureLoading` is shown and `saveSignature` is not, so Save never flashes up before the answer. Once `signatureLoadError` appears, it checks that the message is among its texts, and prints the texts joined by `|` on failure. It also checks that loading is gone and that save, delete and `modeSwitch` are all hidden. Hiding the mode switch matters too, because switching to template mode would otherwise open a blank template again.

Recovery is the second half. I swap the GET answer for a list holding `stored(5, "Ann")` and click `retryButton` inside the error item. Then `plainEditor` should appear holding "Ann", the error item should be gone entirely rather than just hidden, and delete should be offered. Saving should show "Signature saved.", send exactly one POST, and every POST must carry id 5. That id is the real regression guard: it proves the retried read primed the form with the stored record, so the save replaces that record and creates nothing new. The usual empty-warning-log check closes the test, as it already closes the logo upload test.

Beyond this file, the screen's QML probably still needs the loading indicator, the error panel with its retry button and the hiding of the actions, named as the test expects. The designer needs the load error and the save guard that the designer test now checks, and the mail-side `Mailbox` fixture moves from `listStatus` to an optional reply in the same way. I need to confirm that the designer's retry path re-issues the GET rather than reusing a cached failure.